A disk formatted as a whole, with no partition table, such as a USB stick formatted ext4 as one volume, shows up as a disk with no volume. The headless undelete then says "No volume was found", as if the disk held nothing. It should instead list the disk's own volume and say which foreign file system it holds, the same way it already does for an ext4 partition inside a partitioned disk. That way the user is pointed to Full Scan instead of to a hunt for lost partitions.

Today AddTableVolumes reads the first sector and counts the whole disk as a volume only when LooksLikeFileSystemBootSector says it is a boot sector. Otherwise it walks ReadPartitionTable. ext4 has no boot-sector signature at sector 0, so a bare ext4 stick has neither a boot sector nor a table, gives no volume, and falls into the "No volume was found" message. My fix is to read the table once and keep it. When the table is empty, I ask libblkid through ProbeFileSystem whether any file system is on the whole device, and if so I add the whole disk through the same path the boot-sector case uses. I run the probe only when there is no table, because a partitioned disk can still carry leftover signatures at its start, and then its partitions, not a phantom whole-disk volume, have to win. Keeping the boot-sector check first leaves the existing FAT/NTFS behaviour alone. I hoist the volume-building code into a lambda so the two cases share it, and the loop reuses the table I already read.

For the test I need a bare ext4 image without adding a fixture. The ext4 partition of foreign_disk.img begins at sector 12288 and spans 16384 sectors, so I cut those bytes out into a temp file, after asserting the disk is big enough. With that image added to the catalog, I expect a "G:(ext4)" row carrying the "holds ext4, which Kavro does not read" message. The existing rows must stay as they are, and so must pattern.img's "No volume was found" row, for both unformat modes.